When a selected object lies under a picture made after it, only its four resize handles show above the picture. Its border stays hidden, so the user cannot see where the selected object's edges are. The selected object's 2-pixel border should be drawn over whatever covers it, with the covering picture still visible inside that border.

Today, when a VellResizeRect is raised, SetVisible reserves four orders above everything for the handles, and only the handles are lifted. The object's own selected border is drawn by its own element in its normal stacking place, so a later picture hides it. The test coveredSelectionStaysInReach currently expects teal at grip minus (1,4), which is where that border should show. Redrawing the border in the raised layer is simpler than moving the object's element itself, because that element has its own stacking place and the picture must still cover its face. So the frame creates a clear Outline element just below its handles: five raised orders, the first for the outline. The outline uses the object's border colour through a setter and a 2-pen width. It follows FramedRect wherever the corners change: in placeHandles, SetCorners and DragHandleTo. It is dropped when the frame is hidden. Whoever raises the frame probably has to pass in the border colour, and that still needs a look.

The test should check that the panel as shown matches a fresh draw of the scene. It should find black border at grip minus (1,4) and teal at grip minus (3,4), further in. The existing resize-by-drag and arrow-key checks stay.